Two superfile problems need fixing.

First, a host open under one spelling of its path ("./h", "h", its absolute path, "sub/../h") is not reliably recognised under another spelling. Creating or opening "h!m3" should use the already-open host, store the member under the host's own name, and never open a second block of the host. The superfile rebuild should also refuse the host as open.

Second, a host created with file mode 0x20 or 0x10 should take members of that kind, refuse members of the other kind with 419, and reopen for update with its members' records and keys intact.

Whatever finds an open host by name, probably chkopnx, is probably comparing name strings. The new test pins down four spellings: "./h" against "h", "h" against "./h", the absolute path from getcwd against "h", and "h" against "sub/../h". If the lookup compares literal text, "h!m3" fails to match a host opened as "./h". The member would then get a second fcb for the same host file. There would be two hosts with sfiltyp 1 in state 'y', two views of one directory, and a rebuild through ZVSBLDX that does not see its target as open.

I could tidy the text: strip "./", prefix the cwd, fold "..". That is fragile. Folding "sub/.." is only right when sub is a real directory and not a link. It also does nothing for other aliases of the same file. I would rather compare file identity: stat the candidate name and compare device and inode with each open file's. This only works for a name that exists, which is fine. A name that names no file can match no open file and should give -1, as "./absent" does in the test. A file that has been closed must stop matching too, so the test closes "other" and expects -1 for "./other". The identity of an open file is probably best taken when it is opened or created, not re-stat'ed on every lookup. Where that is stored still needs a look.

Once the host is found, the member's name is built from the host's own spelling, not the caller's. So fcb(n)->name reads c.opened + "!m" + n whichever spelling was passed. Then two opens of the same member under different spellings share one host and one naming. The loop also checks that the directory lists m3, m4 and m5 exactly once. Each round closes the host and unlinks "h", so every spelling starts from a fresh file.

For the second need, a host created with mode 0x220 should carry 0x200 in its header flags at offset 98. A host created with 0x210 should carry 0x400. Its directory, the member at fcb(2), should carry the same flags, because it is made with the host's kind. Members created with the host's kind, data and index alike, are accepted, and so are plain members. Members of the other kind get 419 from both CREDAT and CREIDX. The members themselves should not keep the kind in their file mode. Otherwise they would stop taking NEWREC, WRTREC and ADDKEY outside the rebuild, and the test checks that they still do after reopening.

Mode 0x10 complicates this. A file whose mode keeps 0x10 can only be changed while g()->rebuilding is on. So the 0x10 host and its directory are created and filled under that flag. Outside it, creating such a host must fail with 99 and leave no file behind. That failure path has to remove the partly created file.

The tests should pin down all four spellings and the single-host count, 46 from ZVSBLDX under the other spelling, and -1 for absent and closed names. They should also check the flag bits on disk for the host and the directory, both 419 refusals, that records and keys read back after reopening, and the 99 refusal with nothing left on disk.